The overflow-checked add and multiply helpers and the prefetch wrapper are defined in the flat snapshot header. That header is about writing, not about compiler or platform details. The writers and the tree snapshot code use these helpers too. They should live with the other compiler-specific utilities, so there is one definition of each. Output sizes, indentation and overflow behaviour must stay exactly as they are.

Right now the snapshot header defines add_fits, multiply_fits and prefetch as inline free functions in the brindxml namespace. add_fits treats a wrapped sum as overflow. multiply_fits divides UINT64_MAX to check the bound, and prefetch uses __builtin_prefetch under GNUC. The platform compiler header already has checked_multiply, which probably uses a builtin, plus hide_value and prefetch. So the snapshot's copies duplicate it, and the writer still has a hand-written empty asm barrier. I'll add checked_add next to checked_multiply with the same wrap test, delete the three local helpers, and include the platform header. add_bytes and add_line_break then call the platform versions.

Every other caller moves as well: output_size, the two line_break implementations, the prefetching in write_flat and in snapshot_tree. The asm barrier in the writer becomes hide_value. I'm not adding shims under the old names, because stale names should fail to compile, not linger.

Tests should pin down the edge cases. That means the too_large flag on a sum that wraps just past 2^64 and on an indent product above UINT64_MAX. A zero operand in the multiply must still succeed, and indented output should be byte-identical.